An HTTP response whose body is delimited by the connection closing is accepted as complete however the connection ends. A reset, or a TLS peer that drops TCP without close_notify, may have cut the body short. Only an orderly end of stream should complete it; any other ending should count as a lost connection.

Today `reportLost()` carries no information, so a handler's `onLost` cannot tell a peer's FIN from a reset or an error. The plain-TCP watcher's `onReadable` reaches `reportEnd()` both when the read returns 0 and when it fails. The TLS watcher already checks `SSL_RECEIVED_SHUTDOWN`, but only to decide whether to answer with `SSL_shutdown`. The HTTP `Connection::onLost` then completes any close-delimited body through `_reader.endsWithClose()`.

I'll give `reportLost` an `orderly` argument that defaults to false. It is stored on the socket before `disconnect()` and the handler call, and `endedInOrder()` exposes it. That is less intrusive than changing the `onLost` signature on every `TcpHandler`, and with the default, callers I don't touch still report a disorderly end. The flag is set on every `reportLost`, so it always describes the latest loss. `reportEnd` passes `result == 0` through, and the TLS watcher passes whether close_notify arrived. The closing path that goes to `reportClosed` stays as it is.

Tests should cover three cases. A close-delimited body completes on a FIN. The same body is lost on a reset. A TLS peer that drops TCP without close_notify also yields lost, not completed.